On a stocktake document, a counted quantity below zero can be typed into a line, and the line's gain and the document totals are then worked out from it. Nothing can be counted below zero. A negative count should be refused while it is being typed, with the usual "enter a correct number" message. The line should keep the count it had before, along with its gain and the totals.

Today lineFieldChanged sends any change to XSL or XJE straight to computeLine and then to recomputeTotals. A negative XSL is taken at face value, so YKSL and YKJE and the header ZSL all follow it. I'll put a check in front of that path. It reads the typed XSL through Database::toNumber and compares it with zero using Decimal::compare, so a typed string like "-0.001" is caught as well as a double. If the count is refused, it shows the standard typed-number refusal text through Messages::information and returns early, without computing or recomputing totals. Zero itself is still accepted.

To restore the count, I can't rely on an earlier value being kept anywhere. I rebuild it from the line's book quantity plus the gain it still holds, SL + YKSL, quantize it, and write it back with setValueQuietly so the change doesn't re-enter the handler. Because the gain wasn't touched, the totals stay as they were. The test should type 8.5 first, then -5 or "-0.001", and check that XSL, YKSL and YKJE stay at the 8.5 figures, that ZSL matches YKSL, and that the message appears exactly once. It should also check that 0 and 12 go through with no message.